Playing a past programme from a channel's archive in the guide opens it as a temporary address channel. That channel is named after its long archive URL, so the player shows a raw address instead of a readable title. The temporary channel should be able to carry a proper name, such as the programme's, and keep falling back to the address when no name is given.

Today MakeAddressChannel takes only the address. It sets both the channel's name_ and its derived title to that string, and stores the address as the single StreamSource. That suits a stream given on the command line or a recording path. For catch-up, though, PlayCatchup wants the channel to play the archive address yet show a supplied name. I add an optional name parameter that defaults to empty. The name is used when it is non-empty, and the address otherwise. The title is copied from the resulting name_, so the two cannot drift apart.

Making the parameter optional means the existing callers, such as PlayRecording, need no changes. The source still always holds the address, never the name. Existing behaviour around replacing the previous channel and clearing current_ stays untouched. Tests should pin three things: an empty name still gives the address as name and title, a given name appears in both fields, and the source address stays the raw address.